Stopping the worker with SIGTERM, SIGINT or SIGHUP can leave the scripts it started still running, and possibly unreaped. Nothing in the worker knows which children are still alive at that moment. Stopping the worker should kill each live child's whole process group, reap the child, and make sure nothing afterwards acts on a script stopped that way.

There is a second problem. When an output line longer than 1 MiB is handed over in pieces, the cuts fall at fixed byte offsets. That can split a UTF-8 character, so the pieces of a valid line become invalid. Each piece of a valid line should stay valid UTF-8.

Today `ChildProcess::spawn` lives in this file. It builds argv and the environment, makes two non-blocking pipes, and starts the child with posix_spawn in a process group of its own, with default dispositions and an empty mask, then tries for a pidfd. Waiting happens in two places. `wait_blocking` loops on waitpid over EINTR, and is used by the destructor, `kill_and_reap`, and the pidfd branch of `read_until_exit`. That branch's other path, taken when there is no pidfd, calls waitpid with WNOHANG. Each handle knows its own pid, but nothing in the process knows all of them, so a thread handling a stop signal has nothing to kill.

The fix needs a process-wide list of unreaped children behind one lock, and that list is only sound if a child leaves it in the same locked step that reaps it. A pid, or a group id of the same number, stays with the child only until the reap. If I kept `wait_blocking` and removed the pid from the list afterwards, a stop landing between those two steps could SIGKILL a process group that now belongs to something else. So every waitpid in this file has to go through the list's reap call.

That lets me fold the two exit checks in `read_until_exit` into one call. It blocks when the pidfd reported readiness and uses WNOHANG when there is no pidfd. An empty result means the child is still running. The destructor and `kill_and_reap` use the blocking form.

Listing has to happen around the fork itself, under the same lock, so a stop cannot fall between fork and listing. That makes spawning noticeably larger. The header also now promises a parent-death SIGKILL and the child's own errno sent back before its exec. So spawn moves to child_spawn.cpp, and this file keeps the handle: reading, waiting, killing. The `Fd`, `SpawnSetup`, environment helpers, `environ` and their includes leave with it.

Some edge cases follow. If the reap fails, `reaped_` is still set and the error returned, as before. ECHILD takes the child off the list. Once a stop has killed everything, the lock is held for good, so any reap from another thread blocks forever. That is intended, because the process is on its way out.

For long lines, the old loop cut exactly every `kMaxLine` bytes. I will instead ask `utf8_cut` for the largest piece up to `kMaxLine` that does not end inside a character. It backs off by at most 3 bytes, and only when a valid character crosses the cut, or when a lead byte from 0xC2 to 0xF4 starts an unfinished character at the very end of the buffer. The loop then advances by the actual piece and runs while at least `kMaxLine` bytes remain, so the held-back bytes start the next piece. Since each piece is at least `kMaxLine - 3` bytes, the loop always moves forward. Invalid bytes are cut where they fall, and the header comment about pieces needs to say this.

Tests should pin down several things. A line of pure ASCII over 1 MiB still comes out in exact 1 MiB pieces. A line with a multibyte character straddling the 1 MiB mark comes out in pieces that are each valid UTF-8 and join back into the original. For stops, start the worker, have it run a script that spawns its own grandchild, send SIGTERM, and check that both are gone and the worker's status reflects the signal. The worker test harness probably needs to send a signal and read the raw wait status. It also has to reset SIGINT and the other stop signals to their defaults, because a test run started in the background has SIGINT ignored, while still letting a test ask for chosen signals to stay ignored.